The media source and its stream each implement IMFMediaEventGenerator by hand. Each copy forwards to an event queue that an exclusive lock guards and returns MF_E_SHUTDOWN once the queue is gone. The stream's version is spelled out inline, and the source probably has a near-identical copy. That duplication lets the two drift apart, for example in whether a blocking GetEvent holds the lock. I want one shared, header-level implementation that both objects use. Behaviour should stay the same and hold correctly across threads.

Today MediaStream::GetEvent checks the out pointer for null and takes lock_. Under the lock it bails with MF_E_SHUTDOWN if queue_ is null, and otherwise AddRefs the queue. It then drops the lock, waits on the queue's GetEvent, and finally releases the queue. BeginGetEvent, EndGetEvent and QueueEvent keep the lock for the whole forwarding call, because none of them block. EndGetEvent also checks the out pointer first. The source probably carries the same four bodies, so any fix to the locking rules has to be made twice.

I plan to put four small inline helpers in a namespace in the shared header, next to ExclusiveLock and Locked. The header needs mferror.h for MF_E_SHUTDOWN. Each helper takes the lock by reference and the queue as a const reference to the owner's pointer member, not a copy of the pointer. That detail matters: the null check has to read the member while the lock is held, after Shutdown may already have cleared it. A base class or CRTP mixin would also work, but it would force both classes into a common member layout. Free functions leave each class's members alone.

The edge cases carry over unchanged. A null event argument returns E_POINTER before any locking. A cleared queue returns MF_E_SHUTDOWN. A blocking GetEvent runs without the lock and keeps its own reference, so Shutdown can release the owner's reference during the wait. The source's methods still need to be pointed at these helpers, and I still need to check them. Tests should cover MF_E_SHUTDOWN after shutdown, E_POINTER on null, and a blocked GetEvent that does not deadlock a concurrent Shutdown or QueueEvent.